The comments in the Matrix3 header leave key behaviour unstated. They do not say which world axis SetFromToUp picks on a tie, or how close to parallel counts as parallel. They do not say whether operator== compares the flags. Inverse does not say whether it keeps the flags, or when a matrix counts as singular. Callers and tests need these contracts written down so they can rely on them.

The header promises less than callers need. SetFromToUp says only that "the world axis least aligned with row 2" replaces a degenerate `up`. It gives no tie order, even though ties are common for an axis-aligned direction, and it gives no threshold for "parallel". operator== gives no hint whether `flags` take part. Inverse says only that a singular 3x3 part yields the identity. That leaves open what singular means, and whether a non-finite input or an inverse that overflows also falls back.

I'm writing the contracts into the comments, and I need to confirm each one against the implementation first. The axis choice prefers x, then y, then z on ties. Parallel means the sine of the angle is below 1e-6. Equality compares the twelve numbers only. Inverse keeps the flags, and treats as singular any rows dependent to 1e-12 relative to their lengths, any non-finite input, or an inverse that overflows. If the code differs from any of these, I'll have to settle which side to adjust. Tests should pin down the tie order and the 1e-6 parallel threshold. They should also check that matrices differing only in flags still compare equal, that Inverse returns the identity for near-singular, NaN, infinite and overflowing inputs, and that the result carries the input's flags.